The debounced-save test builds pane names in two places by putting a string literal directly in front of `std::to_string(...)`. The rest of the code is moving away from that form of concatenation, so this test should stop using it too. The behaviour checked must not change: after a burst, exactly one write lands 400 ms after the last change and carries the name set at that last change.

In `BurstWritesOnce400msAfterTheLastChange`, each change sets pane `a1` to `"n"` plus the current clock time. The assertion then rebuilds the same text from `c.expected_write - 400`, the time of the last change. The format is written out twice, once when setting and once when checking, and both copies start with a literal on the left of `+`. That is the form being cleared out elsewhere, probably because a check flags it. If only one copy were rewritten, or someone changed the prefix in one place, the expectation could silently stop matching what the test actually sets.

I'll add a small helper, `name_at(int64_t ms)`, in the file's anonymous namespace. It starts from `std::string name = "n"` and appends the number with `+=`, and both the setter call and the expectation will use it. One helper is better than rewriting each spot inline, because it keeps a single source for the format and ties the setting and the checking together by construction. The argument is `int64_t`, which matches the gaps and `expected_write`. `h.clock.now` is probably the same type, but I still need to check that. The test's assertions stay as they are: no write at 399 ms, then exactly one write at the expected time with the last name, and nothing pending afterwards. They should pass unchanged.